The category tree and the document (the flat lists of categories and symbolic categories) are kept as two separate structures that every load, add and delete has to update in step. Callers must pass the document around alongside the tree, and if the two drift apart the feed and other consumers see different data. A delete can leave the document listing a record the tree has already freed. The tree should be the only thing that holds the records. The category lists, and the category and symbolic counts, should be readable from the tree itself, always in tree pre-order.

Today `LoadTree`, `AddTreeBranch` and `DeleteBranch` all take a `TDmoz` next to the `TCategoryTree`. The tree owns the records through its nodes, and the document holds pointers to the same records in two arrays, `Categories` and `SymbolicCategories`. Every change to the tree is mirrored into the document: loading appends, `Document.AddRecord` is called after `Tree.AddNode`, and `DeleteBranch` removes each record from the document at its first occurrence and reports progress through a message callback. The test `DeleteRemovesOnlyTheFirstOccurrenceOfARecord` pins that behaviour, and its own comment admits the surviving second occurrence refers to a freed record. So the document can disagree with the tree, and in that case it holds a dangling pointer.

The root cause is that there are two sources of truth for one piece of data. I could tighten the mirroring so that delete removes every occurrence, but that still leaves every caller responsible for keeping the two in step, and it still forces the document through the feed run, the path lookup and the fixtures. I would rather make the tree the sole holder. The document becomes something built on demand by walking the tree in pre-order, putting each record into one array or the other. The tree itself answers how many categories and how many symbolic categories it holds. That removes the document parameter from `LoadTree` and `AddTreeBranch`. It also removes both the document and the callback from `DeleteBranch`, because there is no longer a per-record removal to report. The first-occurrence test loses its meaning, so I drop it, and I drop the `MessageCalls` expectations on deletes too.

In the tests, `ExpectInStep` stays the central check. It compares the outline and builds the document from the tree, then checks the names in both arrays. It also checks `Tree.CategoryCount()` and `Tree.SymbolicCount()` against the expected sizes, so the counts cannot drift from the walk. Wherever a test indexed `Document.Categories`, it now builds the document from the tree at that point. Pointer comparisons across separately built documents stay valid because the records belong to the tree's nodes. The built document probably just borrows those pointers, and whatever I build must not free them.

The existing cases stay and need to keep holding. The root's own record is neither shown nor indexed. A second load appends distinct copies. A refused load, whether for a missing file, a broken file, a file with no Data, or a file whose root object is a `TDmoz`, leaves the tree unchanged. A file whose child nodes come before their record still yields pre-order. `AddTreeBranch` either takes over every record or none. In the test where a branch elsewhere points into a deleted branch, the symbolic link survives and ID lookups update. In `NodeTextsComeFromNamesAsTheyWereWhenAdded`, the check that the document stays empty no longer applies and goes away.

Outside this file, the feed run constructor and `TCategoryPaths` should take only the tree. The command fixtures replace their check of the document's order with a check that the tree's indexes match a pre-order walk: first node per ID and per URL, the counts, and the largest ID. The damaged-file tests read counts from the tree. Any remaining callers of the old signatures still need a look.

The tests should pin down several things. The document built from the tree matches pre-order exactly. The counts agree with it. Failed loads change neither. Deletes leave no trace of the removed records in what the tree reports.